Loading a saved unit is not all-or-nothing today. If the unit block's closing tag is missing or damaged, the unit has already taken the saved billboard distance, soldier counts, formation and soldiers before the problem is noticed. A damaged selection box inside the block goes unnoticed entirely. The caller is never told that the read failed. A damaged unit block should leave the unit exactly as it was and remove any soldiers created during the read. Reading the unit should report success or failure, so the surrounding load can stop cleanly instead of carrying on with half-applied state.

Right now `UnitEntity::ReadBlock` returns nothing. It opens the block with `SaveGameManagerProto::ReadBlockStart`, and for version 2 and up it reads everything into locals: the counts, the script and path names, the box, the soldiers and the unit script. It reads `unitType` inside the same version-2 branch when the version is at least 3. It then checks `ar.IsOK()` and writes the locals into the members, reassigning and registering soldiers. Only after all of that does it call `ReadBlockEnd`. So a bad end tag is found once the unit has already changed, and the function simply returns with that state in place. `box.SerializeX(ar)` is called without looking at its result. The `fail` lambda marks the archive failed, removes the soldiers it made and warns, but nobody above learns about it.

Other readers are moving to a shared block reader: `ShipStats::SerializeX`, `SoldierEntityTemplate::SerializeX` and the ship component loading. That reader opens the block with a name and a maximum version, answers `Has(n)`, and offers `Fail()` and `End()`. Their serializers now return bool, and they read into a copy before committing. I want the unit reader to follow the same shape rather than patch the old ordering. So it opens a `SavedBlockReader` for "UnitEntity" with `kUnitVersion`, returns false when the block doesn't open, and makes `fail` remove the created soldiers and return `block.Fail()`. It also folds the box read into the same early-failure check as the two strings and the soldier count.

The key reordering is to call `block.End()` before touching any member. The version-3 `unitType` read moves out to its own `Has(3)` check, next to the version-2 reads, so all reading finishes before the end check. If `End()` fails, the soldiers made during the read are removed and the function returns false. Only after that does the `Has(2)` branch commit the values and register soldiers. `AddUniqueID` then runs, and the function returns true. Keeping the commit in a second `Has(2)` branch means an old version-1 block still succeeds without overwriting anything.

The edge cases are these. A version-1 block should return true, leave all members as they were, and still register the unique ID. A block that is damaged partway through the soldier list must not leave orphan soldiers behind. The removal loop skips entries already marked removed, so a soldier is not removed twice. With the return type changing, every caller of `ReadBlock`, probably starting with `UnitEntity::Serialize`'s load path, still needs a look so it passes failure upward instead of ignoring it.

A test should pin down four things. First, a well-formed version-3 block restores the counts, formation, soldiers and unit type, and returns true. Second, a block with a corrupted end tag returns false, leaves the unit's prior state untouched, and removes every soldier created during the read. Third, a truncated selection box fails early in the same way. Fourth, a block whose version is too new is rejected without any change to the unit.